The clock discipline acts on a single second's measurement. At the 10-second marks it steps the PC clock on whatever that one second reports, so one late burst or one stray edge can knock the clock off. Between the marks nothing updates whether the clock is on its source, so a clock disturbed there is still reported as on it. After a sleep, or after someone else sets the clock, the same stale status holds. Steps should happen only when several recent seconds agree. The status should follow every usable measurement. A PC clock whose rate is badly off should be corrected promptly instead of being stepped again and again.

Today `ActOn` only follows the loop unless the second is a multiple of 5 or `afterLeap_` is set. At a 10-second mark it compares `m.ErrorMs() - SyncOffsetMs()` with the allowance and steps to `m.reference` plus the sync offset. `NoteCheck` runs only at marks, so `ClockOnReference` can only change every five seconds. A leap second just sets a flag so that the next usable measurement steps at once. Nothing looks back at earlier seconds. One bad reading that lands on a mark is enough to move the clock, and a clock that goes off between marks is still claimed to be on its source until the next one.

I want every usable measurement fed into a small window, the `StepFilter`. `NoteCheck` then runs on every measurement and gets the latest offset and the window's median. A mark acts only when at least three recent seconds agree within the allowance of their median, and this second must be among them. The step still uses this second's own reference, never the median. That way, agreement gates the decision but does not blur the target. When the window does not agree, the loop still follows, as long as the time is not wrong and auto-adjust is on. I am not using a simple median step because a median lags, and stepping to a stale value would be worse than waiting one more second. Truncating offsets to milliseconds needs a helper, `MsOff`, because the latest and median values both go through it.

The single leap flag becomes a more general `CheckAtOnce`. It clears the filter, forgets the rate mark and stops the tally, so nothing from before the discontinuity is mixed in. The first agreeing set after that may act without waiting for a mark. `NoteLeapSecond` simply calls it. For sleep or an outside setting, `CheckAgainAtOnce` also drops `onReference`, restarts the loop and cancels any pull-in. The clock is then not claimed to be on its source until new measurements agree.

The second need is rate. Each step undoes drift that the loop failed to capture. The offset at least `kRateFromStepsAfter` seconds after a setting, with a `CorrectionTally` of what has been done to the clock since then taken off, gives the clock's own rate. I trust that rate only when an earlier mark, at least `kRateMarkAge` seconds older, agrees with it. I also require it to differ from the loop's frequency by more than `kRateFromStepsAbovePpm` beyond the noise. Then `LearnRate` applies it at once and logs it. `TakeServerTime` uses the same measurement, except for a user's own setting. `NoteServerSkew` keeps a claimed growth of `kUnknownSkewPpm` while nothing better is known. A large phase at loop start, beyond `kPullInAbove` or four times the uncertainty, is slewed out first, until `pullInUntil_`. A refused adjustment falls back to steps only, and is told once.

Edge cases to handle. Unusable measurements still change nothing. At a mark where the window disagrees, the loop may still follow, but nothing is stepped. The rate mark must be cleared on any setting that is not ours, otherwise the tally would be wrong. `std::optional` and the new headers go into the header.

The tests now need a `Steady` helper. It forgets the clock check and feeds seconds 58 and 59 before the mark, because a lone reading no longer steps. Listener counts grow, since those lead-in seconds are told as not stepped. The leap test should pin down that after a leap the clock steps as soon as the following seconds agree, not on the first one alone. I also want tests for these cases: one stray value at a mark does not step; `ClockOnReference` turns false between marks; a persistent rate error is learned rather than repeatedly stepped.